Every public MSRMeasurement entry point that hands work to the worker queue repeats the same steps. It takes a weak reference to the engine, schedules a block under a block ID, locks the reference, returns if the engine is gone, and only then does its real work. The copies differ slightly in form, which makes them easy to get wrong and hides what each call actually does. I want one shared way to do this, with every caller behaving exactly as it does today.

Right now reachabilityDidChange, setSessionTimeoutInterval, setUserAttribute, removeUserAttribute, setUserData, setEnabled, setDefaultEventParameters, the first-open consented event path and the start-up handler for app-did-become-active each write the same code by hand. Each one calls weak_from_this, passes a lambda to scheduler_->scheduleOnWorkerQueueBlockID with a block ID string, locks, and bails out if the engine has been destroyed. Some of them then also check hasComponentsOnWorkerQueue. I'll add a member helper that takes the block ID and a std::function taking an MSRMeasurement&, and that does the weak capture and lock in one place. Each caller keeps its own block ID string and its own extra guards, such as the hasComponentsOnWorkerQueue and sessionReporter_ checks, inside its lambda, so behaviour and IDs stay the same.

I'm choosing a helper that hands over a reference rather than one that returns the locked shared_ptr. That way callers can't forget the null check. The strong reference still lives for the whole call, because the scheduled block holds it in a local variable while the work runs. Callers outside the class, such as MSRStartUpAndWipe and MSREventWriter, reach the helper through engine_, so it has to be accessible to them the way scheduler_ already is. setDefaultEventParameters keeps its early return when scheduler_ is null. Tests should check two things: work scheduled after the engine is destroyed does not run, and each call still uses its original block ID.